When several angles fail to converge in a multi-threaded `transmission` run, the `NotConverged` error should always name the first failing angle in input order, whatever the thread count. Today the reported angle may depend on thread scheduling, which makes failures hard to reproduce and compare.

`transmission` takes a tolerance and a thread count, and throws `NotConverged` (carrying `angle_deg()` and `reached()`) when an angle cannot reach the tolerance. With more than one worker, the exception that reaches the caller is probably whichever one a thread raised first. So when several angles are out of reach, the reported angle can vary between runs and thread counts. The fix I want is for each worker to record any failure against its angle's index. After all workers join, I rethrow the failure with the lowest index. An early abort on the first failure, via a shared flag, would be cheaper. But it would still report a scheduling-dependent angle, so I won't rely on it alone.

The test should use a case where every angle fails. A disc 300 mean free paths across with a tolerance of 1e-13, below its rounding, does that. It should run with 1, 2 and 5 threads, including as many threads as angles, and assert that the reported angle is 10 and that `reached()` is above 1e-13.